The level-unit tests for the antenna and probe references, the reference in the display unit, and the marker conversion are long chains of assertions. Each step changes a setting and leans on whatever earlier steps left behind. A failure does not say which combination of settings broke, and one case cannot be read or moved without tracing the whole chain. Some checks are also made only once, such as the field reference being stored and the reference level being left alone. Each case should stand on its own, failures should name it, and those checks should hold for every case.

Today AntennaReferenceFollowsTheTableAndSettings, OtherAntennasAndSpans and NoPointInsideTheTableUsesTheDefaultMinimum each mutate gSettings step by step. ProbeReference does the same further down the file. So the expectation of 142 for an offset of -5.7 silently depends on impedanceIndex having been reset to 0 and scaleIndex set back to 1 a few lines earlier. Only the fixture's reset between tests keeps them apart. ReferenceInDisplayUnitByActiveKind is worse. refLevel is set to -30 partway through, and fieldRefLevel is checked only after kind 10. measureIndex is left at whatever the fixture gives until kind 2, and the final check with activeTraceSlot 57 inherits measureIndex 1 from the last step.

I want each case to be one row that sets every input it depends on. For the references the inputs are the probe-or-antenna choice and the table number. They also cover centerFreq, spanIndex, impedanceIndex, scaleIndex, levelOffset and refLevel. The starting case, which the fixture probably provides as 900 MHz, span index 10, impedance 0, scale 1, no offset and reference 10, gets written out explicitly. The antenna and probe tables then fit in one table-driven test, because Probe and Antenna take the same shape of argument. A streamed message naming antenna or probe, the table and the centre frequency tells me which row failed. The expected values stay exactly as they are: 143, 145 with 75 ohm, 142 with the offset, 113 at -20, 137 for AT15, 146 for AT12 and at 1 GHz, 810 outside the table, and 167, 162, 164 for PR-7Q. The rule behind them, 1.8 dB for the impedance added before rounding and the whole part of the offset in tenths, moves into a comment above the test.

I could keep separate TEST_F blocks and just reset settings at the top of each. That still leaves chains inside them and duplicates the setup. A parameterized gtest suite is another option, but it needs much more scaffolding for a dozen small rows. A local array of structs with a loop keeps everything in one place.

For referenceInDisplayUnit the rows are the active kind, the measuring function and the expected result for 10 dBm. Every row sets measureIndex, sets refLevel to -30 and clears fieldRefLevel to 0. That turns two one-off checks into invariants. refLevel must stay -30 for every kind, because the field kinds read the given value and not the stored one. For the field kinds 10 and 26, fieldRefLevel must equal the result. This is new coverage for the probe kind, which was never checked. The recordRefLevel of -7 is set once before the loop because only kind 30 reads it. The damaged slot check after the loop still relies on measureIndex being 1 from the last row. I keep that row last and note the dependency in my head, since it matches the old behaviour.

convertMarkerLevel gets the same treatment with a double table of level, unit and expected value. The unit column has to go back to int with a static_cast. The unknown unit 42, which reads as dBm, stays as a row. The formatSI check stays as a separate line since it tests formatting, not conversion.

Nothing outside the tests changes. The point is that every row passes with the same expected numbers as before. With settings now set explicitly per row, a row that fails is a real dependency on one of its own inputs, not on leftover state.